The CLI export/import tests read songs back from the pedal through a second USB link with its own song catalogue. That link is opened after the command-line runs so that its receive ring holds none of their replies. This duplicates what the shared test rig already gives us and makes the tests harder to follow. The tests should read the flash back through the rig's own song list, reloaded after the command line has run, and still check that the songs on the pedal are what they should be.

Right now `SongOnPedal` builds a `CFreshLink`, which connects a new `CUSBPort` to `s.rig.midi`, loads a `CLooperSongList` over it, then sizes a buffer from `get_song_size()` and calls `read_song`. The resampler-failure test also makes its own `CFreshLink` just so `ImportSongFrom` has a catalogue to work on. The comment gives the reason for the extra link: the command line's sessions leave replies the test must not see. But the rig already has `s.Reload()` and `s.ReadSong(slot)`. A reload after the CLI runs gives a catalogue that matches the flash. So a second connection adds little beyond one more way for the tests to go wrong.

I'll make `SongOnPedal` call `s.Reload()`, expect `SongOk`, and return `s.ReadSong(slot)`. I'll drop `CFreshLink` entirely. The import check in `AResamplerFailureFailsTheExportAndTheImport` then passes `s.songs`, which the `SongOnPedal` call just before it has already reloaded. One thing needs a look: that `s.songs` really reads cleanly once the CLI has used `s.rig.midi`. Reload probably goes through the rig's own link, so leftover replies from the CLI would show up as a failed reload or a wrong read instead of passing quietly.

The test still has to pin down the same things. Neither failing import sends any command, so `CommandCount()` stays the same. Slot 0 reads back byte for byte equal to the song from before, and that check now includes a second reload.